The test for "a server message of error severity came since the last clear" is written out by hand as a comparison of `tds_error_severity()` against the literal 10 in many places. I want that rule expressed once, so every caller agrees on it and can't drift.

Today `call_serial_proc` and `sv_set_serialid` each check `tds_error_severity() > 10` directly. So do `tds_run_batch`, `sv_fetch`, `exec_results` and `parse_only`. The threshold 10 is a property of the message handler, since it records server messages above that level as errors. Repeating the literal at each call site means one typo, like `>=` or a different number, would quietly change which server messages fail a serial-id call. I'll put the level in the header next to `tds_error_severity` as a named constant, add an inline predicate, and have every site call the predicate. I'm not changing the threshold itself, because the `> 10` meaning is kept exactly.

In `sv_set_serialid` the key-exists exemption via `tds_last_message` stays combined with the new check just as before. In `parse_only` the saved severity becomes a saved boolean taken before `tds_cancel`. That keeps the ordering right, because the follow-up "set parseonly off" batch runs afterwards. A test should pin down the boundary: severity 10 is not a failure and 11 is. It should also confirm that an existing-key message still lets the serial call succeed.